The program still does not work as a whole. The main window starts, but printing never binds the print library by name, so the missing-library and unusable-library warnings never appear. The hands display and Read From File windows are not created at startup, and the parameter database in the current folder is not listed or created. The hand view choices (which hand to show, sort suits by rank) are loose fields in the main options, so the hands window cannot share them or report changes back. Startup should bring all of this up as one program and keep the view settings written back at exit.

Right now the program object takes a settings store and a set of definition links from its caller and builds only the main window. On teardown it destroys the main window first so the options are written while the store is still open. The links that print, show deals, and read, save or copy parameter sets are whatever the caller supplies. Nothing binds the print library or creates the hands or Read From File windows. In the main options, the view state lives as two flat members, HandToViewSetting and SortSuitsByRankSetting.

I want the program to own the wiring. Its constructor will take the print library's file name and build the links itself. Binding maps the library's result to the usable, entry-point-missing or not-found state. The print dialog gets its run context and a status-bar callback. Show-deals goes to a hands window that is created hidden. The four parameter-set actions go to a parameter-set object that owns the hidden Read From File dialog. The hands window needs the view state handed to it and must report changes back. The cleanest way is to group the two view values into one struct inside the main options. Passing two separate fields and copying them back one at a time would get clumsy. So the options get a View member holding HandToView and SortSuitsByRank, and the hands window's change signal simply assigns the whole struct.

That rename ripples into the startup tests. Everything that reads or sets HandToViewSetting or SortSuitsByRankSetting must use the grouped form instead. This covers the empty-store defaults (Both, no sort), the lower-case "north" that falls back to Both and is written back as "Both", "South" kept exactly and "North" written back after a change, and the non-zero-is-true boolean read. The behaviour those tests pin down stays the same. Only the path to the values changes.

The one startup test that built a whole TProgram checked three things: the help system exists while the program lives and is gone after, WarnOnNewTypes is written as "0", and ColorPrinting as "1". It no longer fits in this file. The constructor now needs a library path, and a real start creates a database in the current folder. That test belongs in a new program-level suite that runs each test in its own temporary current folder. The suite can also cover the missing-file and missing-entry-point warnings and their exact texts, with printing disabled in both cases. It can check that both extra windows start hidden and that the database is created with its expected size. It should check that the random seed falls within a day's milliseconds, since it is seeded from the clock, and that the options are still written at exit. Once the test moves, the startup file no longer needs Program.h.

Teardown order matters. The parameter-set object has to be reset before the main window, because its dialog and links point into that window. The main window must still die while the store is open. The seed-text formatting test in the sync dialog suite probably belongs with the code that now uses that formatting. I still need to check where SeedToText ends up before I drop the test from that suite.